Two problems in the server link. First, the configuration file's PORT setting is barely checked. A port that is empty, blank, zero, negative, above 65535, far too large, or not a number should make the file count as unusable, just as a missing marker does, and nothing from it should be kept. Second, when a worker's request is answered with -402, the link silently logs in again. Meanwhile another thread reading the user's identity, key or rights can see part of the old login and part of the new one. Every read should reflect exactly one login.

Today ReadConfiguration returns false only when one of its markers is missing, and Init passes that result on. Per the header, the port is not validated. Without a PORT line it stays at 80. A value like 65616 or 2^32 + 80 is likely truncated into a smaller integer and quietly becomes 80. An empty or non-numeric value probably parses as 0 or leaves some partial state behind. I want a port outside 1..65535 to be refused the same way as a missing marker. That means ReadConfiguration returns false, Init returns 0, and a refused file sets nothing, so host stays empty and port stays at its default of 80. Leading spaces before a valid number, as in "PORT=  443", should still be accepted. The range check has to be done on a wide value, or by rejecting overflow, before the value is narrowed. Otherwise the wrap cases slip through.

The second problem is concurrency. The identity and session fields sit directly on the link, where callers read them as link.station, link.rights and so on. A silent re-login triggered from a worker thread's -402 overwrites them one at a time. A reader on another thread can see the new station next to the old user name, or a half-replaced rights array, or a login number that is briefly zero so LoggedIn() is false. Even ScrambleSql reads sessionKey byte by byte while it is being replaced.

I could lock around each field access, but that only makes single reads consistent, not a group of them. What callers need is a whole snapshot. So I'm gathering everything a login sets into one ServerSession struct, which the link inherits so existing field access keeps compiling. A login builds the new session apart and installs it in one step under a session mutex. Session(), Rights(), HasRight(), LoggedIn() and StoredPassword() copy or test under that same lock. ScrambleSql copies the 16-byte key under the lock and then scrambles with the copy, so it never holds the lock during the loop. The account from the last interactive login has to carry over into the new session unchanged, because the silent re-login depends on it.

For the port, the test should walk a table of PORT lines: none, 1, 8080, padded 443, 65535, then empty, blank, 0, -80, 65536, the two wrapping values, and "http". For each it should check the return value, the port, and that the host is set only on success. It should also write a real file with an empty port into a temp folder and confirm Init returns 0.

For the session, the test alternates between two identities that differ in every field: station, wide station, user name, log id, key bytes, rights count (6 versus 198), and the parity of the login number. A reader thread loops while the worker sends 40 queries, each answered with -402 and then a login reply. Every snapshot must match one identity completely. The rights sum must be one of the two totals, and LoggedIn() must never drop to false. The reader makes one last pass after the worker finishes so its final read is counted.

At the end, the test expects more reads than re-logins. It expects lastReturnValue to be -402 and the last login number to be 1039. The account and stored password should be unchanged. The dispatcher should have been called exactly once per re-login, so it also needs to be thread-safe in the test.